When a game window gets a menu bar under the Qt/X11 backend, the bar sits on top of the picture and hides its first rows. The game sees the whole widget as its client area, so the sizes it is given, its mouse coordinates, its shape masks, its size limits and the pixels it reads back all count the bar's rows. The window should behave the way desktop menu bars do. The bar sits above the client area, a window that keeps its own size grows by the bar's height, and every row of every presented frame appears below the bar. Full screen should still hand the bar over and get it back correctly.

Right now GameWindow treats the whole widget as the client area. fit_canvas sizes the canvas to width() by height(). paintEvent copies the canvas at the widget's origin. Mouse events, resizeEvent's size post, client_size, read_client and cursor_position all use widget coordinates. The menu host places a QMenuBar as a child across the top, so it covers the top rows of the picture. X11Put::put already leaves out what opaque children cover, which stops the server drawing under the bar, but those rows are still lost to the player. The cause is that the client area and the widget are treated as the same rectangle.

I want to keep a single bar height in the window, bar_, and define client_height() as height() minus bar_, never below zero. The alternative that suggests itself is a separate child widget below the bar to act as the client. That would touch the X11 direct path, the mask handling and every test that grabs the widget. An offset is smaller: paintEvent translates each source rect up by bar_, and update regions from blit move down by bar_. put_direct passes QPoint(0, bar_) into X11Put::put, so the xcb put calls and leave_out_children get an `at` offset. Mouse y, cursor_position and a new client_to_global subtract or add the bar. set_cursor_position in the other file goes through client_to_global.

When the bar appears or goes away, set_bar_height decides what happens. A normal window keeps its client size and the widget grows or shrinks by the bar, through resize_client, which now adds bar_. A maximized or full-screen window keeps its widget size and the client area changes instead, so only fit_canvas runs. In both cases I post a size event with the new client height plus a paint, because resizeEvent may not fire when nothing about the widget changed.

Other state has to move with the bar. The engine's size limits describe the client area. I store them in limits_ and apply them with bar_ added to the heights, and leave them alone when the window is not resizable or is full screen. Shapes are the same: the region is stored, shifted down by bar_, and the bar's strip is added so the menu stays visible. The existing trick that turns an empty region into a one-pixel region off the window moves into apply_mask. clear_shape resets the stored flag so a later bar change does not put an old mask back.

For the X11 aspect hint, the window manager keeps the ratio of the whole window, so the bar would skew the client area. WM_NORMAL_HINTS has a base size that the manager subtracts first. When bar_ is positive I set the base-size flag with width 0 and height bar_. rewrite_aspect runs on bar changes so the hint stays current. One edge case still needs a look: when the bar goes to zero I don't clear a base size that was set earlier. That probably needs checking against what Qt itself writes there.

The test should build a frame with a red band in its first rows and a blue band in its last, present it, and grab the screen. It should check that the band just below the bar is red and the bottom band is blue. It should do this for window 0 and a sub-window, and for window 0 again after full screen took the bar and handed it back. It should also assert that the client size stays as requested while the window grows by the bar.